The cancel confirmation on the wizard pages calls MessageBoxA with gCaption directly, while other message boxes across the setup are being moved onto one shared path. This box should take its caption and behaviour from that same place, so all prompts stay consistent.

Today CancelAccepted compares the pressed button's label with the cancel label and returns true when they differ. When they match, it asks Text(ConfirmCancel) through MessageBoxA, passes gCaption itself, and treats IDYES as acceptance. The location, licence, bitmap and relaunch code are all switching to ShowMessageBox (or ShowMessageBoxW) from platform/message_box.h, which supplies the caption. If this one call stays on MessageBoxA, it becomes the odd one out. Any later change to the caption or to how boxes behave would then miss it.

So I include the header and swap the call. The text, the flags MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2, the owner window and the IDYES comparison all stay as they are. I probably need to confirm that ShowMessageBox passes through the MessageBox return value unchanged. A test should check two things: the box still defaults to No, and only Yes ends the page.